The benchmarks run on inputs that are not what the tool meets in practice. The listing is an invented verbose layout with boxed "STATE" banners, and the trace uses made-up "read token … / shift token …" lines, together with a generated token header. Timings on these formats say little about real use. The benchmarks should instead use a listing produced from a real grammar, and a trace in the exact form bison's parsers print when debugging is on. The trace must be deterministic and of any requested length. Its size and the start of its deep-stack region must be known without reading it back.

Today this file writes three synthetic files. WriteListing emits a rule list and state blocks under "+---- STATE n ----+" banners, with kernel items, actions and gotos filled from a small nonterminal table. WriteTrace emits a four- or five-line cycle of invented text such as "read token TOK… at line …" and "reduce by rule … uncover state …", driven by a shape struct and a list of marked lines whose byte offsets it records. WriteHeader writes "#define TOKn n" lines. ScratchDir and MachineDescription round out the file. None of this matches bison's real output, so the benchmarks exercise parsing paths that real users never hit.

For the listing, I stop generating and survey instead. The benchmark is given a listing produced from a real grammar, and I only need its path, its line and byte counts, and how many states it has. A state header in bison's listing is a line reading "State N" and nothing more. So I count a line when it begins with "State " and sscanf of "State %d %c" returns exactly 1. That excludes lines where more text follows the number. Bytes count each line plus its newline.

For the trace, I write bison's debug format: the "Starting parse / Entering state 0 / Stack now 0" head, then for each token "Reading a token", "Next token is token X ()", zero or more reductions, "Shifting token X ()", "Entering state", and a "Stack now" line listing the whole stack. A reduction prints "Reducing stack by rule … (line …):", one "$i = nterm expr ()" per popped symbol, "-> $$ = …", a new state and the lookahead again. Generating a multi-gigabyte file line by line with string building would be slow. So I build one block of roughly 10000 lines in memory with a fixed-seed generator. I write the head, then repeat the block as often as fits, then write the first `left` lines of one more block by walking newlines. The real block line count is taken from the writer, because a token emits several lines and overshoots the target. Sizes and block starts then follow arithmetically, and DeepestStart can name a block start near the end, leaving `room` lines after it.

Several edge cases matter. With fewer requested lines than the three-line head, `left` clamps to zero, though the head is still written whole. That probably deserves a decision or a note in the header. An empty token list would index nothing, so I throw. States below 2 clamp to 2 so that AnyState never calls Below(0). Below(0) would divide by zero. A reduction pops 1 plus Below(min(3, size−1)) symbols, so the loop only reduces while the stack holds more than one entry, and the base state 0 is never popped. Stacks cap at 60 entries to keep "Stack now" lines long but bounded. Above 16, up to three reductions per token instead of two pull the stack back down. Each repetition of the block starts from the stack the block was built with, not where the previous copy ended. I still need to check that the tool reads each "Stack now" line on its own and tolerates that jump.

Elsewhere, bench.h needs the Listing and Trace types, Offset, and BlockStart. The benchmarks that used WriteListing, WriteHeader, ScratchDir or MachineDescription need a look. The search benchmark already moves from the in-memory console to the ordinary console handles and opens the listing with OpenLRT.

A test should pin down that the trace has exactly the requested line count and that the recorded byte total equals the file size. It should check that two runs produce identical files, that a partial final block ends on a newline, and that DeepestStart lands on a block boundary leaving at least `room` lines. It should also check that SurveyListing counts only bare "State N" lines.